Uploading and filling free space each assemble their background job by repeating the same setup: the window proxy, the library, the icons, the clock and the owning commands object. Anything added to a job later has to be remembered in both places. The fill command also keeps its own private string number for "no volume chosen". File search probably reports the same condition, so the two copies can drift apart. I want one place that prepares a write job, and one shared source for that message. Behaviour should stay as it is.

Today both UploadCommands::StartUpload and UploadCommands::FillSpace call std::make_shared<WriteJob>() and then set the same five fields: window from m_ports.jobWindow, library, icons, clock, and commands pointing at this. Upload then sets dropped and fromDrop, and each hands a lambda to m_ports.startJob. The duplication is small, but it is exactly where a new field would get set for one job kind and forgotten for the other. RunFill also rejects with kStrVolumeNotChosen, a constant declared in this file's anonymous namespace alongside the other string ids.

I'll give UploadCommands a private member, NewJob, that returns std::shared_ptr<WriteJob> with the common fields filled in. StartUpload and FillSpace then add only what differs. A free helper inside the anonymous namespace would also work. But the fields come from m_ports and this, so a member reads most naturally, and it keeps the job's construction tied to the class that owns the ports. Taking it as a member has a consequence. The header has to declare NewJob, so it needs a forward declaration of struct WriteJob in namespace velmora. That declaration can't name a type inside an anonymous namespace, so WriteJob has to move out to plain velmora scope. I'll close the anonymous namespace just before WriteJob and reopen it right after, so StartState and the run functions stay internal. The type then gets external linkage. I should check that no other translation unit defines a different velmora::WriteJob, because that would break the one-definition rule.

For the volume message, I'll include fsac/file_search.h and use kStrVolumeNotSelected. I expect it is declared there, but I still need to confirm it names the same string as 131 did. The local kStrVolumeNotChosen then goes away, so the fill path and file search report the condition through one constant. The check itself stays as is: more than one volume and the root or nothing selected.

While I'm here, the BuildPhonePath call fits on one line under the formatter's width, so I'll join it. The test files have the same kind of duplication: two GUI tests each define an identical ChildNamed tree walker. That helper should live in the shared test support next to PumpUntil and Utf8, and both tests pull it in with a using declaration. The formatter also reflows a few long expectations there, which changes nothing.

No behaviour should change, so the existing upload and fill GUI tests are the main guard. They should still show an upload copying the right files, and a fill writing its data and stopping at the leave-bytes margin. One case worth keeping, or adding if it is missing, is a fill started with several volumes and none chosen. It should still be rejected with the volume message, now resolved through the shared constant.